Removing an application today takes everything listed for it, and that includes the user's own data: documents, mail folders, a Flatpak's whole ~/.var/app/ID. Nothing tells the listing which items are caches, which are settings and which are data, and removed items are simply gone. The listing should mark each item by kind. Removing an application should by default leave the user's data alone unless `--with-data` is given. What the user owns should go to the Trash so it can be restored, and the number trashed should be reported. A Flatpak's sandbox should be listed by its subfolders so its caches and settings can go without its data.

Right now ORAppDataCollection builds one ORAppDataGroup per InstalledApp, with only the group name and items. Each item has a path and a size. getAppSupprt passes the finder's support list to addCandidates as-is, so a Flatpak's HOME/.var/app/ID becomes a single item. Removal then has one choice: take all of it or none of it. The item has no notion of what it is, so the tick logic elsewhere cannot skip user data even in principle. The group also carries nothing about the application's source or identifier, which the CLI wants in its JSON output.

So the first step is to give every item a kind. appendItem is the common funnel, so I set item.kind there from sw::LeftoverKinds::kindOf(path). I override it to App when the origin is not a bundle, because those are Debian and Flatpak package items. Bundles go through addItemToGroup, which ends up in appendItem as well. But the bundle itself is the application, and kindOf on its path would likely not return App. So in addBundleItem I mark the last item App, and only when addItemToGroup reports that it added something. Otherwise last() would touch the wrong item or an empty list. groupFor also fills in appSource, appIcon and appIdentifier. The identifier falls back to desktopId when identifier is empty, which probably covers desktop-file apps that have no reverse-DNS id.

For Flatpak, classifying the whole sandbox as one kind would be too coarse. Its cache and config folders are plainly disposable, but data is not. I split the sandbox into its direct children instead. To list them without following a link at ID, I open the parent HOME/.var/app as an anchored root through scanRoots() and open ID with openFolder. Then I take FolderTree::names on that descriptor. Each child is added with base as its anchor, so later size walks and removal stay under .var/app. If any step fails, because there is no root, the path is not a folder, or names cannot be read, I list the sandbox whole. That is still conservative: kindOf then decides its kind as a unit. I match the sandbox only for Flatpak apps and only by exact path equality with homePath(".var/app/") + identifier. Every other support path still goes through addItemToGroup. The loop checks scanJob().isCancelled() between entries, as addCandidates presumably did.

An alternative is to put the classification inside LeftoverFinder, or to keep addCandidates and reclassify afterwards. But the sandbox split needs the anchored opening, which lives here with scanRoots. A single point of kind assignment in appendItem keeps every path consistent.

On removal, sw::AppRemoval now moves user-owned items to the Trash, and the CLI wants a count of them. So I keep the AppRemoval as a local, read trashedCount() from it after removeAll, and publish it together with the record and the report under m_mutex. A new trashedCount() accessor reads it back. The reset at the start of remove() publishes 0 so that a stale count never outlives a new run. The header declarations for m_trashed, addSandboxFolders and the widened publishRemoval have to follow.

Tests should pin down a few things. The JSON keys gain appIdentifier, appSource, isDel and kind, and a bundle's source reads "bundle". The bundle item is of kind App. In the existing removal test, Application Support/Foo/db counts as the user's data, so without `--with-data` the plan should count fewer "Would remove" lines. A Flatpak sandbox should show its subfolders as separate items, and one that cannot be opened as a folder should appear whole. A symlinked ID should not be followed.